The corner indices on the playing-card faces are hard to read at the size a covered tableau card leaves showing. The suit symbol in the corner uses the same outline as the large pips, and the club and spade shapes in particular blur together when drawn small. I want the corner index to use its own suit shapes, drawn to be told apart at a glance: a club made of three distinct round lobes with visible gaps between them on a flared stem, and a spade with a sharp tip, round lower lobes and a stem. The large pips in the card centre stay as they are.

Today this file builds every suit outline through `suit_path`, which translates and scales to a unit frame and picks a unit shape by suit index. The shapes are tuned for the big centre pips. The other drawing code is being reworked so that the corner index sits rank and suit side by side inside the strip a covered card leaves showing. At that size the suit symbol is only a dozen or so pixels tall. A club whose lobes merge into one blob looks too much like a spade there.

Changing `unit_club` and the spade shape in place would also change the large pips, and they are fine. So I'll add a second entry point, `index_suit_path`, with the same signature and the same save, translate, scale and restore pattern as `suit_path`. Its switch maps 0 to a new index club, 1 to the existing diamond, 2 to the existing heart, and anything else to a new index spade. That default branch matches what I expect `suit_path` does for spades, though that needs checking. Diamonds and hearts already read well small, so I reuse them.

The index club is three full circles of radius 0.245, placed in the unit square at the top, lower left and lower right. Their centres sit far enough apart that notches stay open between them. A smaller central circle ties them together, and a stem flares out to the bottom edge at plus or minus 0.25. Each lobe is its own sub-path, so the overlaps need a look under cairo's default winding fill rule. They should fill solid rather than leave holes. The index spade is one closed outline: a sharp tip at y = -0.5, widening steadily to round lower lobes near x = ±0.5, pinching in to the stem, then flaring to the base. It is symmetric, so I'll write the right half and mirror the coordinates.

The helper sits outside the anonymous namespace, so it needs a declaration in the shared header for the face-drawing code to call it. A test should check that `index_suit_path` stays inside the box of side `size` centred on (cx, cy) for every suit. It should also check that the suit indices reach the right shape, and that `suit_path` output does not change.